The validator window can write pages read from one validator into a different validator that was swapped onto the line in the meantime. It does so silently. A read-back over edits also does not say that another unit answers. Writing should only go to the validator the values came from, unless the user agrees to send them to the other one.

Today the QV7 dialog learns the serial number in ShowIdentity when it shows it in the status pane, but it does not keep it. The shared device-window logic therefore has nothing to compare against. OnWrite goes straight to locking and writing, and OfferDeviceRead only tells a read-back apart from a device coming back. The base class is gaining a UnitOnLine hook and a MayWriteToUnitOnLine check that work from the unit the pages were shown for. The dialog needs to declare the override and hold the last identified serial as an optional, so that "not identified" stays distinct from any real serial.

Keeping the serial in the dialog follows what the TQ3 dialog does with its configuration block. That keeps the comparison in one place in the base class. An empty string means unknown, and unknown never blocks a write. The UI check alone is not enough, because a validator can be swapped faster than a poll sees. So Write also re-reads the aux data under the lock. It sends nothing if the serial differs or the line does not answer. Tests should pin down a swap caught at the prompt, a swap caught only at the locked re-read, and the case with no identification.